The codec tests leave some behaviour unchecked and lean on details they shouldn't. The all-values input is built by shuffling with a seeded generator, so whether its marker is really 0 depends on how the standard library shuffles. Nothing checks that both encoders still choose correctly at the offsets where a 4- or 5-byte copy stops paying. The varint test also checks exact encodings and match lengths that belong elsewhere. Overlapping copies are not tried at offsets near the decoder's wide-path block size. I want tests that are deterministic and pinned to the format's real boundaries.

Today all_values_evenly fills 1024 bytes with every value four times and then shuffles each 256-byte round with a std::mt19937 seeded at 14. The comment promises nothing repeats long enough to become a copy, so the marker comes out 0. That promise only holds for one particular shuffle. std::shuffle is not specified to give the same order across standard libraries, so the same seed can yield a different sequence elsewhere. A chance four-byte repeat would then quietly change what the test exercises. I'd rather build the input by rule. Multiplying i % 256 by an odd factor (1, 3, 5, 7 for the four rounds) is a bijection on bytes, so each round still holds every value once. Because the rounds step through values by different strides, no four bytes recur, and the marker stays 0 on any platform.

The longest-nearest-match test plants copies 99,999 and 100,000 bytes back, which checks the search window. It says nothing about the points where a copy's cost changes. The varint cases mark those points: 127 fits in one byte and 128 needs two, and 16,383 fits in two while 16,384 needs three. So a 4-byte copy at 127 versus 128, and a 5-byte copy at 16,383 versus 16,384, sit right where a copy stops being worth emitting. I'll plant those four in the random sample, each at a distinct starting point (1000, 2000, 3000, 4000), so they don't overlap each other or the two far copies. A small table of from, offset and length keeps all six plantings readable. The existing comparison against the plain search then pins down whether both encoders agree on these edge decisions.

The varint test currently mixes three concerns. It has round trips with sizes, plus the literal bytes for 300, plus rejection of over-long and over-32-bit encodings. It also checks match_length, which has nothing to do with varints. I'll rename it to say what it really asserts: the fewest bytes, and reading back within those bytes. I'll keep the size table and the "one byte short is cut off" check, and drop 300, which adds no boundary. The match_length assertions probably deserve their own place or are already covered by the encoder comparisons; I need to look before relying on that.

The over-long varint rejection shouldn't disappear, so I'll move it to where it matters, the damaged-stream test. A length of five continuation bytes followed by a terminator makes a six-byte varint. That case sits next to the existing past-32-bits one, and it runs both after 4 literals and after 40, on the decoder's narrow and wide paths. Seeing it refused exactly as the plain reading refuses it is a stronger check than calling get_varint on its own. The comment there needs to mention six-byte lengths too.

For overlapping copies, the interesting offsets are the ones around the block size the wide path copies with. A small offset relative to that block is where a naive block copy would read bytes not yet written. I'll use 1, 2, 3, 5, 8, 12, 15, 16 and 33, so that whichever block size the decoder uses, offsets just under, at and over it get tried. The comment should say the result must not depend on that block size. The remark about even lengths leaving room for the wide path also goes, since the lengths already mix odd and even values.

What the tests should pin down: a marker of 0 for the all-values input regardless of library, matching choices at the cost boundaries, refusal of a six-byte length in both decoder paths, and byte-for-byte correct overlapping copies at offsets straddling the wide-path block size.